Today, a GLM fit exported as a standalone C scoring package covers only a narrow case. Only a logit link becomes a logistic model. Every other fit becomes a plain linear model, so a Poisson fit scores on the linear-predictor scale rather than as fitted values. Nothing stops a fit with several responses, or with non-finite coefficients, from being written. The package test compiles one binomial package and checks it against the library's own scores, not against the scoring proc.

Compiled packages should apply the fit's own link. They should refuse fits they cannot represent, with clear messages. For a table of fits, their output should match what the scoring proc prints.

Right now `cScoringModelKind` picks LogisticRegression only when the fit has a family with a logit link. Everything else becomes LinearRegression. That is why the library test compares the Poisson fit's "eta" output and labels it "poisson (linear predictor)": the C model has no notion of the log link. I'm changing the kind to follow the distribution instead, so binomial means logistic and everything else is linear. The link name gets passed through to the model's create-with-link constructors. With that in place, the Poisson case in LibraryScoresAsTheScoringProc should compare "fitted.value" against the library, and the case is just "poisson".

The package test only proves today that one compiled binomial program reproduces `libraryScores` to 17 digits. That tells us nothing about agreement with what users actually see from the scoring proc. I'm replacing it with a loop over the rows of package_fits.csv. Each row names a base fit, optionally a family and link resolved through `glmSpecNames`, and a "spread" flag. The flag multiplies coefficients by powers from 1e-12 to 1e12, which exercises the six-decimal limit of the stream format on extreme magnitudes. For each row, I write the package via "define.cgenerator" and score its model.txt with a compiled program, then compare cell by cell against `procScores`. The comparison uses 15 significant digits, the way `qmx score` prints, with NaN shown as NA. Comparing printed text rather than using a tolerance matches the user-visible contract.

Compiling a program per row would be slow. Since the program takes the model file as an argument, I compile once per model kind, keyed in a map, and reuse that binary for later rows of the same kind. The test then asserts exactly two kinds were built, so the table must contain at least one binomial fit and at least one non-binomial fit. For binomial fits the scoring proc has two probability outputs, so `procScores` gains an index parameter, defaulting to 0, that feeds "define.output". I compare columns 0 and 1 of the CSV. The line count check has to allow for the header and the empty string after the trailing newline.

The new refusals get tested in Messages. A fit whose coefficient matrix has two columns should throw "a C scoring model scores one response, but the fit has 2". A NaN coefficient should name the coefficient and say it is NA, because the stream format holds finite numbers only. Using coefficient index 1 on the mtcars base gives "wt". The text-limit message changes as well: white space seems to be accepted in level names now, so "four cyl" no longer fails. One remaining failing case is an empty level, and the expected message drops the white-space clause. I still need to confirm the writer and reader really round-trip embedded spaces.

One edge to keep in mind: NaN scores from the proc must map to "NA" on both sides. I parse the program's "NA" back to NaN before formatting so the comparison is symmetric. Another: a link the C library doesn't know should throw rather than silently fall back to identity. The link-name mapping covers every GLMLink value, including "1/mu^2".

Beyond this file, the generator side gets a sanitizer-built run over a table of reader cases. The CSV reader test moves to a case table too. Both belong to the same effort of making the compiled program's reading and output strict, but this file's part is fit fidelity and refusal.